The PrivateTempDir tests have become heavier than what they check. They take a snapshot of the whole tree before and after each case, which ties them to the tree-snapshot helper. They carry cases that other tests already cover, and they read with more machinery than the behaviour needs. I want them trimmed to the cases that matter. They should still pin down that the user always ends up in a 0700 folder of their own, or is refused without anything being made. They should also check that a folder taken beside the name is found again on the next run, so runs do not pile up new folders.

The setUpIn test has a string column, "taken", with three values: "named", "fresh" and "earlier". For the last one it plants an earlier "-Ab12Cd" folder beside the name. After setUpIn runs, it compares a TreeSnapshot of the base folder against one taken before the call and, for a fresh folder, expects exactly one change, the new folder. setUpWithTmpdir builds a "shared" holder folder under the root. It varies the holder's mode or gives it to another user, and it also covers a missing TMPDIR and a plain file. A separate isSafePlace test builds three nested folders with chosen modes. All of this works, but it is long. It also depends on TreeSnapshot only to show that nothing else was touched.

The question that matters for setUpIn is whether the right folder is taken and what state it is in. Whether it is the folder under the name or one beside it fits in a bool. TMPDIR must equal the native path exactly, or start with that path plus "-". From there the checks are the same for every row. QDir::tempPath must agree with it, and lstat must show a directory owned by geteuid with mode 0700. Instead of planting an earlier folder by hand, I will run setUpIn a second time with TMPDIR reset to "before" and expect the same TMPDIR back. That checks the same property, that a folder beside the name is found again, without guessing its suffix. It works for both kinds of row. The dir500 row goes, and the "foreign+earlier" row folds into the second run of "foreign".

In setUpWithTmpdir I will drop the holder folder and chmod the QTemporaryDir root itself to an int parentMode. That leaves two kinds besides "own": "foreign", and the link in the final else branch. The missing and plain-file TMPDIR cases are still covered in the unusableTempFolder test elsewhere, which keeps "TMPDIR names a missing folder" and "TMPDIR names a plain file". The foreign-parent row goes. It always needed root to chown, so it mostly skipped anyway. For a refusal, instead of a full tree diff, I will check that TMPDIR is unchanged and that no folderName was made inside it. That is the write that would actually happen. A local bool kept turns the expected path and the exists check into one expression each.

Some edge cases need care. Because the root itself now takes modes such as 0777 and 01777, the root must stay removable when QTemporaryDir cleans it up. Those modes still leave the owner able to write, so that should hold. The link case must still expect the canonical path plus folderName, not the link. The foreign cases still call QSKIP when chown fails, so ordinary runs skip them.

The isSafePlace test goes as a separate test. Its effect shows through the parentMode rows, where group-writable and other-writable parents are refused and a sticky one is kept. I still need to check whether isSafePlace has direct coverage elsewhere and whether anything else still needs TreeSnapshot. If nothing does, the helper can go from the build. The related tests in other files get the same trimming: fewer lines, no TreeSnapshot include, and no thread counting through /proc.

Once trimmed, the tests should still pin down several things. A user-owned folder at 0755 is repaired to 0700 and kept. One that is 0770, a link, a file, or another user's gets a new folder beside it, and a second run returns that same folder. A TMPDIR that others could change, or that sits in a folder others can write without the sticky bit, is refused and nothing is made in it. A link is followed to its real path before the folder is made.